The SPAT4 simulator server only serves the basic pages: login, the meeting page and logout. The race pages (the race card, the WP109S page, and the WP110S odds pages including the follow-up POST for a chosen horse) are not reachable over its network endpoint. Clients that fetch odds cannot be tested end to end against it. The server should answer those requests for a logged-in session. It should refuse requests with a malformed race number or no session. Tests should be able to read what the odds pages show.

Right now the server constructor sets credentials, service hours and the stopped flag on its site, then adds faults and latency. Nothing registers handlers for race-level requests, so a request for WP103S, WP109S or WP110S never reaches a race page. There is a second problem. The meeting page writes a fixed PLACEIDR of 1 into every meeting's form. A page with several meetings would therefore point each race form at the first meeting, while race requests name a meeting by its place on the page.

My plan is to have the race pages register themselves on the site from the server constructor, beside the other site setup. That way no new dispatch has to go into the server itself. The meeting page has to emit each meeting's real position, counted from 1. I can compute it from the meeting's address relative to the day's Meetings() data, which only works because the page walks that vector by reference. I will also update the page's header comment so that readers know what PLACEIDR means. For tests, the server gets a Race(courseCode, raceNo) accessor that returns an optional model, empty when the day has no such race, so a test can compare the odds on the pages.

The test logs in, then fetches the card and checks for its upper-cased nine-column header. It checks that WP109S is not an error. It posts a WP110S win request and looks for a data cell. It then posts the WP110S follow-up with UMANUM=2 and expects the text "1頭目：2番". Two rejections should be pinned down: a one-digit RACER=1, and a request sent without the cookie.